The connector cannot read an exchange's own clock. It can only learn a clock offset as a side effect of credential validation, and that validation always has a fixed 45-second budget. A quick, public, per-exchange server-time reading is needed so that clock skew can be checked cheaply and without credentials.

Today the BingX adapter, like the others, exposes validate, balance, close_report and the rest, but nothing that reads the exchange's clock. validate_credentials also hard-codes its deadline to kValidationBudgetMs, so a caller with less time cannot shorten it. I'm making clock reading a pure virtual on ExchangeAdapter. That forces every adapter (BingX, Bitget, KuCoin, Gate, OKX, Bybit) to state its public time endpoint and where the time value sits in the JSON reply.

For BingX that is /openApi/swap/v2/server/time with the value at /data/serverTime, read through the shared read_server_clock helper against session.base_url(). The helper returns std::optional, so a failed or unparsable reply becomes an empty result rather than an error. Bybit reports nanoseconds, which the helper's divisor argument handles. BingX reports milliseconds and needs no divisor. I'm also adding a budget_ms parameter to validate_credentials that defaults to kValidationBudgetMs, so existing callers keep the 45-second budget. A test should pin each adapter's path and JSON pointer, and check that a malformed reply yields an empty optional.